When the app starts, nothing tells the user about problems with their data. If the profile library is read-only, new profiles, edits and deletions are not saved, and the user is never told. Profiles that cannot be normalized to unit chord sit in the library unexplained. A broken PDF calibration file is not reported either. These problems should be shown once, as warnings over the main window after it appears, so the user knows what will not work and how to fix it.

Right now the constructor opens the store, loads the scale factor with read_calibration_factor, builds the window and fills the list. run() shows the root and goes straight into the event loop. Whatever the store or the calibration reader finds is either dropped or turned into a default, so the user never learns about it. I can't show message boxes from the constructor, because the window isn't visible yet and a box with no parent would come up somewhere odd. So I'll collect the problems in a public startup_warnings vector of title/text pairs. _note_library_problems reads db->opening_notes() right after the store opens and adds entries for read_only and for unnormalizable_names. _load_pdf_scale_factor switches to read_calibration_file and adds its problem, if there is one. run() shows the root, calls _show_startup_warnings, and only then starts the loop. It checks root first, because the window could be destroyed while a warning box is open.

_show_startup_warnings swaps the vector out before it loops, so each warning is shown only once, even if the function is called again. Both the vector and the function are public so a test can fill the list, call the function, and check that the fake UserInteraction got each warning exactly once, in order, with root as the parent. A test should also check that the list is empty afterwards. Separately from this, _save_profile now returns bool, so the DAT import can tell the user about skipped lines only when the profile was actually stored.